The StatusLamp source does not follow the project's brace style. Its function bodies open the brace on the signature line, while the project wants it on its own line. The file should match the rest of the codebase so the formatter's check passes and future diffs carry no style noise. Behaviour must stay exactly the same.

In the StatusLamp implementation, the constructor, setLit, setColor and paintEvent all open their brace on the same line as the signature. The other sources being touched put a function's opening brace on its own line: the connection strip helpers, the skin tests, and the test for this lamp. Nearby edits also reorder includes alphabetically, reflow long parameter lists to a wider column, and split stacked case labels one per line. Together these point to a formatter configuration being applied across the tree. The cleanest fix is to let that same formatting pass rewrite this file. Hand-editing only the braces would drift from what the tool produces.

Nothing semantic changes here. The early returns in setLit and setColor, the update() calls, setFixedSize(kDiameter, kDiameter), and the painting code keep their meaning. The existing drawsItsColourOnlyWhenLit test should keep passing as it is. A formatter check in CI, if the project runs one, is what would catch a regression.